When the analysis engine stops with an error partway through a multi-stage run, or in the long-term problem, the plot-data reader treats the whole results file as malformed. It shows "This file either invalid or incomplete." and offers nothing, even though the earlier stages were solved and written. The reader should keep and plot every problem that finished, and tell the user which problem stopped, which results are shown, and that the output file holds the error message. The row and point limits are also too tight for what the engine can legitimately produce.

Today TResultsReader::ReadResults and ReadResultsText return a bare bool. Any truncated or unexpected file ends the read with false, and the plots keep whatever was filled up to that point. There is no notion of "the run stopped in problem N". The engine's stop pattern is specific. It writes whatever sections of the stopped problem it reached, then writes the response section of the previous problem again, or an empty response section if none was solved. So a sequential parse hits repeated or empty data, and the file is rejected. The limits are also wrong. kMaxPressureRows is 1199, while the engine's generated tables go to 100000 rows. kMaxPYPoints is 400, although hand-entered p-y curves can have more points than the 33 the engine generates. I am raising these to 100000 and 5000.

I want callers to learn what happened, not just success or failure. I will add a small outcome record, kept in the reader and exposed through LastOutcome(), holding CasesRead, StoppedCase (1-based, 0 for a normal end) and the message text. ReadResults still returns true when at least one problem was read. The parser first scans block shapes over a flat word list before filling anything, so it can tell a stopped tail from a real block. That needs the word reader to expose all its words.

One case is truly ambiguous. If the stopped problem wrote its pressure and p-y sections and then the previous response was repeated, the tail looks like a complete extra stage whose results equal the previous one. The plot data cannot settle this, so the report file beside it (".dn5o") must. ReadResults will look for an engine error stop in that report, and ReadResultsText takes a reportShowsStop argument defaulting to false so tests can stand in for the report. A free ReportShowsErrorStop function will hold the report check.

Tests should pin down several things. A stop before any section, after the pressure section, and inside the p-y section must each keep the earlier stages, report StoppedCase, show exactly one message, and leave the stopped stage's curves out of the p-y plot. The same text without the report's word must read as a complete extra stage. A whole run must read every stage with no message. A stop in the long-term problem or in the first problem must also be told.